When an experiment includes interventions, the runs table that it writes records nothing about them. Each row has only the final counts, peak, attack rate and timing, so a user cannot compare replicates by how their interventions behaved. Runs with interventions should carry per-run intervention columns in the runs table. Experiments without interventions should get the same table as before.

Today `runs_csv` builds a fixed header. It has set, replicate and seed, then the swept keys, the health-state fields, and finally peak_infected, peak_day, attack_rate and seconds. Each row mirrors those fields. Interventions now run and produce their own measures, and the manifest and the Python host already carry them. The runs table is the one place that still ignores them.

I want the intervention columns to be decided by the new measures header, not spelled out in this function. That way their names and order live next to the code that computes them. So the header gets `runs_header_suffix(sets)` and each row gets `runs_row_suffix(r)`, both coming from "experiment/measures.h". I compute `has_interventions(sets)` once, outside the loop, and append the row suffix only when it is true. The header suffix probably returns an empty string when no set has interventions, but I still need to confirm that.

A test should show two things. First, a plan without interventions produces exactly the old columns. Second, a plan with interventions gives each row the same number of fields as the header, including a set that has none while another set does.